Today the core can only read a channel's record from the scope control through the late-bound GetWave call. Every waveform field travels as a Variant out-argument and has to be unpacked again on the other side. The core should be able to reach the same description directly and typed, pointing at the back end's own buffer rather than a copy. It must give the same answers as GetWave for enabled, disabled, out-of-range and ChnNum channels, including identical errors.

Right now CZMBHScopeCtrl::GetWave does all the work inline. It reads the channel from args[7] and raises kErrChnOutOfRange when chn is below 0 or above ChnNum. It returns 0 for chn equal to ChnNum, for a disabled channel, or when no back-end table exists. Otherwise it writes startT, deltaT, point counts, nBits, the data pointer and incr into Variant out-arguments. That is the only way to fetch a record, so the core always pays for the late-bound marshalling.

I plan to split the shared logic into a DescribeChannel that returns an optional WaveSpan. GetWave keeps writing its out-arguments from that result. A new typed ChannelWave also uses it, filling the caller's span only when there is data and otherwise leaving it untouched. I am deliberately not building a separate path that re-checks the channel, because that would drift from GetWave. There is one catch: errors raised through the typed call don't pass through the dispatch layer. So the source name would probably be empty. ChannelWave therefore catches the AutomationError and, when the source is empty, stamps it with the control's progId (or its name if the progId is empty) before rethrowing.

The test for the typed view should set up two channels with only the first enabled and record 1000 samples. Channel 0 must give a pointer equal to fake->channels[0].volts.data(), and the other fields must match what GetWave reports. Channels 1 and 2 must return 0 and leave the span's count at its sentinel. Channels 3 and -1 must throw with the same hresult, description and source as GetWave.